When a screen reader reads a page in the HTML view, it gets the text with the document's internal marks still in it: paragraph and line separators, frame markers, placeholders for pictures and non-breaking spaces. Depending on the reader, these come out as odd symbols, get read aloud, or run lines together, so pages are hard to follow. The page should read as plain text with ordinary line breaks and spaces. Caret, selection and on-screen positions must still match what is displayed. The colour choices in the preferences dialog should also have spoken names.

TVrnHTML is a QTextBrowser that does not follow links itself and is meant for reading: the mouse selects text and the keyboard scrolls and follows links. It installs no accessibility of its own, so assistive tools get whatever Qt gives its base text-edit class. That text probably comes from the document as QTextCursor::selectedText reports it. That means U+2029 and U+2028 between blocks and lines, U+FDD0 and U+FDD1 at frame boundaries, U+FFFC where an image sits, and U+00A0 for non-breaking spaces. Readers handle these poorly. That is the cause of the garbled reading.

I want my own accessible interface for the view. Qt's own text-edit accessible class is private, so I can't subclass it. I'll build on QAccessibleWidget and add QAccessibleTextInterface, handing out the text interface from interface_cast. I'll register it with QAccessible::installFactory. The factory is called with each class name up the meta-object chain, and it answers only for "TVrnHTML" when qobject_cast succeeds, so every other widget keeps its default. Installing happens in the TVrnHTML constructor, guarded by a static flag so it runs once. That puts it in place before any interface for a view is created, and no separate startup call is needed.

The main rule is that cleaning the text must swap one character for one character. Separators and frame marks become '\n', and object replacements and non-breaking spaces become a space. Because nothing is added or dropped, every offset a reader passes back is still a document position. Caret, selection, characterRect and offsetAtPoint then work directly on QTextCursor positions with no mapping table. Collapsing runs of blank lines or dropping image placeholders would read a little better, but it would break that match, so I won't do it.

The role is EditableText, with readOnly and multiLine set in state(), so readers treat the view as a document they can move a caret through. characterCount is the document's characterCount minus one, because the document always ends with a block separator that is not content. One helper builds a cursor and clamps both ends to that range, so offsets out of range from a reader can't upset the document. Selection and caret reads and writes go through the view's textCursor, so they match what is shown. setSelection and scrollToSubstring really move the visible selection, and the second also calls ensureCursorVisible. characterRect maps the cursor rectangle from the viewport to global coordinates, and offsetAtPoint does the reverse. attributes returns nothing for now. The Value text is the whole cleaned text.

In the preferences dialog the colour radios and their swatches have only short labels like "Grn" and "Prpl". I'll give each one a spoken name such as "Colour scheme: Green" or "Highlight colour: Purple", depending on which panel builds it. The general options list gets an accessible name too. The rest of the app's widgets still need a check for the same gap.

A test should build a TVrnHTML holding several paragraphs, a line break, a table or frame, an image and a non-breaking space. It should then check that the full text has none of the raw marks, that its length equals characterCount, and that each character sits at the same offset as in the document. It should also check that out-of-range offsets are clamped, that selection and caret match textCursor, that the state reports read-only and multi-line, and that a plain QTextBrowser does not get this interface.